A failed import can destroy a file the user already had. The stored document replaces the target as soon as it inflates, so a later failure, such as the save, loses the old file. Only a successful import should touch the target. A story without a box should fail the import.

Today `Reader` writes the stored host document into a `win::ReplacingFile` beside the target. `Commit` puts that file in the target's place once the document has inflated whole. The command then opens the document there, imports the stories and saves. If anything after `Commit` fails, for example `save_document`, the document is closed and the target removed. Any file that was at the target is already gone by then.

I'll have the command hold its own working file, which is removed when the command ends. `Reader` only opens it, writes into it and closes it; `Commit` and `Discard` go away. The host then saves the document at the target, and that save makes the target the document's own file. I could keep the replacement and delay `Commit` until after the save. But the open document would still belong to a temporary name, so having the host save at the target is cleaner. ErrorRecords 1011 and 1012 should still name the target, the file the user knows.

A story without a box becomes another failure. The header comment needs rewriting to say all this. Tests should check the name document 1 had when it closed: a stopped import's document never had the target's name, and no half-written target is left.